The batch converter can only write JPEG results, or BMP with --write-bmp. People who want smaller modern files or lossless output have to convert everything a second time with some other tool, and that usually loses the camera data and the upright orientation. The batch should be able to write WebP, AVIF or PNG as well, each under its own extension and carrying the colour profile, EXIF and XMP. A mistaken format choice should be refused before anything is written. The replace-your-photos question should come exactly when a result would overwrite a photo the batch reads.

Today a result's name comes from TargetName(path, writeBMP), which gives either .JPG or .BMP. AsksOverwrite asks only when ReadBMP equals WriteBMP and source and destination are one directory. SourceMasks lists either *.BMP or the four JPEG extensions. That works while there are only two kinds of file. Once the batch writes PNG, WebP or AVIF, and SourceMasks gathers every name from the photo format table except BMP, the old rule is wrong. A PNG result in the same directory can replace a PNG photo even though neither side is BMP. A PNG result from BMP input cannot replace anything the batch read.

So I base the question on names rather than modes. I take the written format's first extension, put "*" in front of it, and check whether that mask is among SourceMasks(ReadBMP). ResultFormat folds WriteBMP into the new WriteFormat field, so BMP, the default JPEG and the new formats all follow one path. ListBatch and ConvertOptionsOf each use ResultFormat, TargetName takes the format it gives, and the chosen writer travels with the options. I could have added more boolean comparisons next to ReadBMP == WriteBMP, but those would go stale each time a format is added. Deriving the answer from the same table that names the results keeps the two in step.

The command line gains --format, which accepts jpeg, webp, avif or png in any capitals. Combining it with --write-bmp is refused. So are bmp, jpg, an empty value after "=", and --format with no value, all with status 2 and nothing written to the output directory. The help text needs updating for the new usage line. It should also say that --quality now covers WebP and AVIF and is still checked for PNG, that --strip applies to every result, and that IPTC and the comment survive only in JPEG. Reading now covers more formats, so the error for an unreadable file changes. The mixed-directory test's garbage.jpg should now be reported as not a photo in any format read, listing the formats starting with JPEG. The format headers also move into a formats directory, which changes the test's includes.

There is an interaction I need to handle. libheif decodes a photo's tiles on threads of its own, so several jobs at once could oversubscribe the machine. I will give it hardware_concurrency divided by the job count, with a floor of one.

The first test runs real external tools, and I skip it when exiftool, dwebp, heif-convert or convert is missing. For no format given, jpeg, WebP, avif and PNG, it checks that exactly one result appears with the expected capitalised extension. It checks that the matching tool decodes the result. It checks with exiftool that a 60×40 JPEG with orientation 6 comes out upright at 20×30 with orientation 1, and still has Artist and XMP Title. Keywords and the comment should appear only for JPEG. Running with --strip should leave none of those tags.

The second test pins down the refusal messages exactly, along with the empty output directory. It compares AsksOverwrite against the exit status in place. png, webp and avif ask. --read-bmp with --format png does not ask, and neither does --write-bmp. Finally it checks that with --yes, a PNG in place is replaced by its resized result: c.png disappears, and c.PNG loads with width 10.